When a print job asks for more than one copy, each copy of a sheet is drawn anew. Every copy then writes its debug notes again, taking fresh dump file names, and repeats its reports and failure boxes. A further copy should reprint only the page: no extra dump files, no repeated failure messages, and the next note after the copies should still get the first free name.

The dump path now writes every time diskAllDebug runs. It takes a folder from DumpFile::debugFolder and a cleaned file name, and on failure it tells the user, limited to one box per JobScope. Nothing knows that a sheet is being drawn a second time, so copies write duplicate notes and burn through names. The printing side is getting a printSheet / drawCopy path that draws further copies, collated or not. That path opens a QuietScope for reports, and it needs a matching way to silence dumps. I'll add a nesting counter in DumpFile, a CopyScope RAII type with deleted copying plus inCopy(), next to the JobScope counter. diskAllDebug returns at once when inCopy() is true, before it touches debugFolder. That way no folder is created, no name is taken and no failure is reported. A plain bool would break when scopes nest, so a counter is needed. Checking it in the dump writer itself covers every sheet type without threading a flag through the draw code.

The test in TestPolyMorph should pin several things down. Dumping inside a copy scope, including after a nested scope has closed, leaves no DeBug folder. A dump after the scope ends takes the first name, 260307_090504Aa_PoMo_PolyMorph_pArr, with no events. Where DeBug is a plain file, which would make the dump fail, a dump inside a copy scope still reports nothing.